Setting up a Layer 3 repacker is expensive. Every slot in its frame ring allocates its own bit buffers, so constructing one repacker makes hundreds of small heap allocations. Each allocation can grow the heap and touch a page, and for a short file this setup costs more than the whole conversion. The goal is a repacker whose ring setup is cheap. It should cost almost nothing until frames actually use the buffers. Behaviour must stay the same for both reader and writer roles, and allocation failure must still be reported.

Today each FrameSlot builds its WordBitBuffers through the byte-count constructor, and each of those does its own new. A writer slot gets headerSideInfo and mainData. A reader slot also gets inputMainData and ancillary. The Layer3Repacker constructor makes kRepackRingSlots of these through make_unique, so the number of separate allocations grows with the ring size times the buffers per slot. The buffers already clear their words lazily. The cost is in the number of allocations, not in filling the memory.

My plan is to make one allocation of slot words times kRepackRingSlots uint32_t with nothrow new, owned by the repacker in a slotWords_ member, and to let each FrameSlot carve its buffers out of its own stretch. That needs a WordBitBuffer constructor over caller memory that neither owns nor clears the words. The class then keeps an owned_ unique_ptr next to a raw words_ pointer, and every words_.get() becomes words_. Because clearUpTo stays lazy, untouched words of the big block are never written, so the block costs no physical pages until frames reach it. A static FrameSlot::words(role) gives the per-slot size: header plus main data for both roles, plus a second main-data buffer and the ancillary buffer for the reader. The offsets inside a slot must match that sum. Buffers a role does not use get nullptr, and with nullptr the buffer's capacity stays 0, which keeps allocated(role) working. The single block must be declared before slots_, so that it outlives the slots when the repacker is destroyed. I also keep the repacker's ok check: a failed block allocation marks it invalid.

A test should build a buffer over caller words prefilled with ones. It should check that unwritten words still read as zeros and that puts and gets match an owning buffer round the ring. It should also check that swap works between the two kinds of buffer, that words just outside the given range stay untouched, and that a null pointer gives capacity 0.